Some accessors in the data-set layer look like supported API but seem to have no callers: a field's "old value", the data set's current old value, the numbered-field getter, and an update-SQL shortcut for the last posted record. They should go, so the interface shows only what is really used and the update path has one clear entry point.

Today Field::oldValue simply forwards to DataSet::currentOldValue. That function returns the entry of old_ for a column, or an empty QVariant when the index is out of range. UpdateSQL::apply throws EngineError when no query is set. Otherwise it passes query_->lastPosted() and lastPostedOld() to applyValues and discards the row count. DataSet::numberedField just returns numbered_. As far as I can tell, every real caller uses applyValues with explicit vectors, and nothing reads the old value through a Field or asks for the numbered field name back. I still need to search the whole project, including tests and any scripting glue, before deleting these.

I am removing the wrappers instead of keeping them as thin conveniences. Each one is a second way to reach the same data, and apply hides the count that applyValues returns. I keep setDataSet and query_ for now. Whether they, old_, lastPosted and lastPostedOld become unused needs a separate look. The header comment that spoke of "the last record posted" moves onto applyValues so that it describes the values and oldValues parameters. The test to pin down is that the project still builds and that applyValues still binds column parameters to new values, binds OLD_ parameters to old values, and returns the number of rows changed.